The report window mixes several ways of turning text and file paths between Qt strings and standard strings. Some assume Latin-1, some UTF-8, and none follow the file-name encoding. League folders or report files with non-ASCII characters can therefore open, save or print to the wrong path. Two writes also fail silently: printing directly to the printer goes on with a stale text file, and saving page options can lose the settings without a word. Conversions should be consistent, and the user should be told when these writes fail.

Today frmRichText converts strings in at least three ways. Static labels, object names, tooltips, program names and the page-break marker go through QString::fromLatin1. Folder and file paths go through QString::fromStdString on path.string(), which reads the bytes as UTF-8. Paths coming back from Qt become fs::path(path.toStdString()), which writes UTF-8 bytes. Elsewhere, frmTolvane decodes names with QFile::decodeName, and the RTF bridge uses fromStdString and toStdString for font names and run text. So the same path can be decoded one way when a dialog is opened and encoded another way when the chosen file is read or written. Any folder name outside ASCII can then miss the file it means.

The fix I want is for each conversion to state its intent through one helper. Plain program text, meaning labels, names, tips and PageBreakText, goes through toQString, which the shell already uses for the editor name. Paths go through a matched pair, pathToQString and pathFromQString. That pair probably has to be added to or checked in the codec header, so that a path shown in a QFileDialog and the string that comes back round-trip to the same fs::path. Text that really is UTF-8, such as RTF font names and run text, gets explicit utf8ToQString and utf8FromQString so nobody confuses it with the other two cases. I don't want to swap every call for a single function. UTF-8 RTF content, legacy program text and file-system names are separate encodings, and folding them together is how the mismatch started. The PageBreakText call also gets simpler, because the helper takes the whole view and the explicit size cast is no longer needed.

The call sites in this window are fileFilter, addAction, the toolbar buttons in buildWindow, loadReport's m_fileName, insertBreakLineBefore's PageBreakText, writeFile, fileOpen, openFile, fileSaveAs, fileSavePdf, insertPicture's start folder for both the league folder and Clipart5, and runPaintbrush. The same replacement goes into DeleteTempScreens, openAssociated and openExternalEditor, into frmTolvane's menu building, fromFileName and m_tempFolder, and into the RTF format bridge.

The second problem is ignored write results. printDirectlyToPrinter calls writeFileAtomic and discards the error string. If the write fails, the user is still offered printer options and asked to prepare the printer, and an old report file gets printed. I will keep the path in a local variable and check the returned error. On failure it shows the file's name and the error with Icon::Stop, and returns before frmPrinterOptions::choose. afterPageOptionsItem likewise drops WriteConstants' result. It should report "The league settings could not be written (…)". openExternalEditor, where it falls back to RICHEDIT, needs the same message. ConfigSession::cancel restores the constants and lanes files silently. It gains an optional Prompter so a failed restore can be reported without making every caller supply one, and its callers still need a look.

For edge cases: an empty QString from a cancelled dialog is already filtered out by isEmpty before conversion. The filename().string() used in the print message is probably fine for display even when it is odd. A constants file that is removed rather than rewritten during cancel leaves any failure in ec, which is not reported.

Tests should pin down three things. First, a path containing non-ASCII characters round-trips unchanged through the helper pair. Second, the RTF bridge keeps a non-ASCII font name and run text. Third, a failing write in printDirectlyToPrinter shows the Stop message and never reaches the printer-options prompt, and a failing WriteConstants after page options produces the league-settings message.